Path handling in this file only works for POSIX-style names. It splits a name into folder and file at the last '/', and it compares two paths by plain equality after canonicalising them. On a system with other separators, or with names that compare differently, folder lookups and "is this the same file" checks go wrong. The file should behave correctly on every supported system, with names in UTF-8.

Today MismoLugar feeds the raw std::string straight into std::filesystem::absolute, then weakly_canonical, and compares with ra == rb. ExisteFicheroOrdinario finds the folder part with rfind('/') and takes everything after that slash as the pattern. Both assume POSIX: narrow strings are taken as the native encoding, '/' is the only separator, and path equality is exact. The project is adding a Windows backend behind the sistema interface, which now has CarpetaDe, Camino and MismaRuta, so I route these calls through it rather than add platform checks here.

In MismoLugar I build the path with sistema::Camino so UTF-8 names convert properly, and I compare with sistema::MismaRuta so a system can apply its own equality rules. In ExisteFicheroOrdinario the folder is sistema::CarpetaDe(nombre). The rest is the substring after carpeta.size(). This relies on CarpetaDe keeping the trailing separator, as the old substr(0, barra + 1) did, and returning an empty string when there is no separator. An empty rest still means "*". On POSIX the results should be the same as now. Tests should cover a bare name, a name ending in '/', and a path whose last part holds a wildcard.